The drop-down lists on the initialization page (SYS_MCLK source, sample rate, I2S clock role) and on the I2S panel each spell out their own item texts and register codes. The same fields' named values are written down more than once, so a wording or code fix in one place can silently leave another list out of step. I want each codec field's named values defined once and shared by every list that offers them. The pages should look and behave exactly as they do now: same items, same defaults, same codes written to the chip.

Today the initialization page carries private tables. kClockSources pairs each SYS_MCLK text with its CHIP_CLK_CTRL_REG code. kSampleRates pairs each rate text with its code and its frequency in Hz. The role list is built from two bare strings, kSlave and kMaster, through an initializer_list overload of fill. configureClocks uses chosen() to pick the source and rate rows, but it decides slave mode by a case-insensitive comparison of the combo's current text against "Slave". The I2S panel keeps its own local Choice arrays, and the Choice struct is declared in a panel header. So the knowledge of what each field's codes mean is spread across the panels.

The plan is a shared codec header, field_choices.h, that holds the Choice type and one array per field in a choices namespace. The clock arrays (kSysMclk, kSampleRate, kI2sClockRole) and the I2S arrays (kSclkFreq, kSclkInv, kDLen, kI2sMode, kLrAlign, kLrPol) go there. Both pages include it, and the I2S panel's ChoiceRow entries point at the shared arrays. I could instead move only the I2S arrays and leave the initialization page alone. But the clock fields are exactly the kind of duplication this is meant to end, and the existing fill and chosen templates already take any row type with text and code, so Choice fits them without changes.

One awkward part is the sample rate's Hz value. It is page-specific knowledge, not a named value of the field, so I keep it on the page as kSampleRateHz, indexed by the rate code. That only holds if the shared kSampleRate codes are 0 to 3, in the same order as 32, 44.1, 48 and 96 kHz. The shared array needs to match, and a comment should say so. The role now becomes a proper field list too. slave is computed from the chosen row's code being kSlaveRole (0) instead of from text. The default is set with setCurrentIndex(kMasterRole), which assumes Master sits at index 1. With both lists of fixed text the old initializer_list fill is no longer used, so it goes away, along with the kSlave/kMaster strings. kPllSource and kRate44k1 stay as they are, because they are compared against codes and the codes do not move.

Some edge cases need a look. The sample rate default still uses setCurrentText("48 kHz"), so the shared text must be spelled exactly that way, or the list quietly stays at its first item. The I2S mode list used to leave code 3 out on purpose. The shared kI2sMode should keep that exclusion, and the comment explaining it should move with it. If the role list ever had its items edited into something other than "Slave", the old text test would have treated it as master. The code test gives the same answer for the two items that exist.

Anything else that used the panel-header Choice still needs checking, because that header now gets it through the include. Any other panel with local arrays for these fields should probably switch over as well.

Tests should pin down the following. Each shared array has the same texts and codes the pages offered before. kSampleRateHz has one entry per kSampleRate item, and each code indexes the right frequency. The role list defaults to Master and reports slave only for Slave. The sample rate list opens on 48 kHz. The I2S mode list does not offer code 3.